Closing the main window can crash or misbehave. While the window is being torn down, the file list's event handling still reaches back into the window, and by then the window is only partly destroyed. Shutdown should be clean, with no call back into the half-destroyed window.

Right now the ListEvents filter is parented to the form. It reads form_->JamShellList1 on every event it sees. The filter is installed on JamShellList1 and on its viewport. While ~TMainForm runs FormDestroy and deletes the child widgets, those widgets can still deliver events to the filter. By then the object is no longer a TMainForm, so reaching through form_ is undefined behaviour. I'm parenting the filter to the list and keeping a direct list_ pointer, so it no longer needs form_ to find the list, and it can never outlive the list. I'm also giving it an object name so the destructor can find it and delete it first thing. Then no event is filtered during teardown. Deleting it in the destructor is simpler than disconnecting each installEventFilter by hand. Qt takes the filter out of the watched objects' filter lists when the filter is destroyed.

There are a few edge cases. JamShellList1 may be null if setupBrowser never ran, so the lookup is guarded. findChild uses FindDirectChildrenOnly so it can't pick up some deeper object with the same name. The filter still keeps form_, probably for the handler calls, so other uses of it still need a look. A test should destroy the main window while the list holds items and has focus, and check there is no crash and no filter callback after destruction begins.